When printing through the Java report engine fails, the preparer gets only a bare number, and the run log says nothing. That happens when no runtime is found, the runtime will not start, the engine class is missing, or the engine throws or writes no PDF. A runtime that cannot start can even end the whole program. Changing the class path in the settings after a print silently breaks later prints. Every such failure should come with a short, readable reason, in the program and in the run log. A bad runtime must not take the program down. The "PDF held open by another program" advice should appear only when the file really could not be written.

Today the bridge swallows every Java exception: clearException() clears whatever is pending and only reports that there was one. Each failure path then returns a code, such as -21 when DetectJRE finds nothing, -7 when JNI 1.2 is not offered, -10 when createVM fails, -101 when the engine class is missing, and -116 or -117 around reading the return file and writing the PDF. Nothing records why. The -117 case is the worst. It covers an exception in writePdf, any non-zero answer from it, and an exception while asking for the PDF's path, yet that code is probably what leads to the message about a PDF held open elsewhere.

I want one place that keeps the reason. A fail(reason) helper stores it in m_lastError, read through lastError(), and writes it to the run log. Init and doJob empty m_lastError first, so after a success it is empty. clearException gains an optional "doing" text. With none, it still clears silently, which suits the NewStringUTF and array checks where the code already says enough. With a text, it takes the throwable and describes it as "class: message" through Class.getName and Throwable.getMessage, then fails with "Java exception while …". That lookup runs inside its own local frame and clears any exception the lookup itself raises. Text from Java or from the runtime is simplified and cut at 600 characters so a stack dump cannot flood a dialog. Every callVoid then names what it was doing, for example "loading the form layouts" or "making the output folder".

The startup crash needs more than a message. A machine that fails to create can end the process that tried it, so reporting the return code of JNI_CreateJavaVM is not enough. Before creating the machine in-process, I start a small checker beside the program, kStartCheckName. It gets the library path, the class path option and -Xrs, and its output is merged with its errors. If it is missing, times out after kStartCheckTimeoutMs, exits non-zero or crashes, Init returns -10 with what it said. When it said nothing, the reason is its exit code or that it crashed. If createVM still fails afterwards, the error names its answer.

The class path cannot change once the machine lives. I record m_startedClassPath when the machine is created. When Init fails, a machine exists and the configured path differs, the error tells the preparer to restart Varnook. I check this only on failure because an unchanged engine class may still load.

The write answers get split. Only kAnswerWriteFailed (4) keeps -117. The answers for a return file not read, a missing person and a missing form, plus any other non-zero answer, fail with their own wording and return the new kEngineWroteNothing (-126). Exceptions from loading the return file, writing the PDF or getting its path now return kEngineThrew rather than -116 or -117. The callers that turn these codes into dialogs still need a look. They have to know -126 and show lastError() next to the code. The checker executable also has to be built and installed beside the program.

Tests should pin down the following. An engine that throws gives -125 and a last error naming the call and the exception. Answer 4 gives -117, and answers 1 to 3 give -126 with their own wording. A missing, failing or hanging start check gives -10 with a reason, and the program keeps running. A class path changed after start gives the restart message. A successful print leaves lastError() empty.